The card-merge tests build the weighing ticket they store by setting each field of the record by hand, just as other weighing tests do. I want such tests to use the shared station day ticket and state only what they change, here driver and place 002.

Right now the test's store routine fills in a CTsgbRec field by field: the day, the weighing clerk in OPR[0], the farmer in KNO[0], driver and place both "002", and 30 t gross. It then passes the record to TsgbStoreNew. The station test data already offers a day ticket with driver 003 and place 012. I can't use that helper alone, because this test needs 002 for both. A chainable ticket builder whose Hauled step sets driver and place lets me write the test as the default ticket with that one change. Rec() then hands the record to TsgbStoreNew, which still takes a CTsgbRec.

The test's own checks stay as they are. The store must return 1, the optional meanwhile step must succeed, and no message may be shown. One thing still needs a check. The builder's defaults for day, clerk and farmer come from kTsStationDay, kTsStationClerk and kTsStationFarmer. These probably equal the 20160315, "101" and "10101001" written here. If they differ, the stored row, and so the merge scenario, would change. The file needs the TsStationData header included.